The routine that reads an MCFPLOT statement into the run state is one long function. It reads the flags, the variance method, the responses, the CLASS variables, the axes, the reference lines, the font and the panels, and its section comments are bare numbers like "4." or "7." that say nothing. It is hard to review and hard to change without breaking a later section that relies on an earlier one. It also assumes, without checking, that a current statement exists. I want it split into readable, documented steps that behave exactly as today, with a clear failure if it is called without a statement.

Today vyxcfpm does everything inline. It resets mcfopt, marks the plot as an MCF plot and calls mcfframe. It then reads the flags and logs MCFM_OVERLAYINSET when an overlay meets a following INSET. It settles the variance method and forces the Lawless variance with MCFM_FREQLAWLESS when frequencies are present, limits are wanted and neither the Lawless nor the Poisson variance is already set. After that come ANNOTATE= and the label, the confidence level, the response form and the interpolation. Then come the exact or interval responses and the CLASS variables, where a difference plot without exactly one logs MCFM_DIFFCLASS and returns RC_REPORTED. The rest is the axes, CFRAME= and the WAXIS= limits, the reference lines and their label positions, FONT=, the panels, and the class-level orders. The numbered comments are the only structure, and several carry no description at all.

I will move the self-contained sections into functions in the anonymous namespace, next to ordercode. Each function gets a comment that states what it reads and when it fails. The sections are the flags (3), the variance method (5 and 6), the responses (9 and 10), the CLASS variables (11), the axes (12 and 13), the reference lines and label positions (15 and 16), and FONT= (17). The short sections stay inline in vyxcfpm with real comments: the setup (1 and 2), the default header (4), ANNOTATE= and the label (7), the parameters (8), CFRAME= and WAXIS= (14), and the panels and orders (18 and 19). That way the top-level function reads as the order of the steps. I am not splitting everything into one function per number. Steps like 4 or 8 are a few assignments, and wrapping them would only hide the order.

The order of the steps is the part I have to keep exactly. The flags reader needs insetnext, so it takes it as a parameter instead of recomputing it. The axes depend on logscale[0], which the flags reader sets. The responses branch on rspkind, which step 8 sets, so step 8 must stay ahead of that call. The refstop and refstop2 fields are cleared in step 7 and set again in step 15, and that sequence stays. The functions that can fail return an int, and the caller forwards a non-zero code as before. That covers the CLASS check, and probably the exact-time branch without a unit identifier, which the comment describes as RC_REPORTED. The rest return void.

Turning the response section into its own function removes the else. The exact branch returns early, and the interval branch follows at the top level of the function. The CLASS function only needs mcfdiff, so it reads s->pflags.mcfdiff directly instead of taking a reference to the flags. Several of the other functions bind F and O locally, as the old body did.

I will also add a VX_EXPECT on s->curstmt at the entry, which needs the expect.h include. That fits the checks being added in the shared page driver and in the inset builder. It turns a null dereference into a stated expectation.

Tests should pin down that the statement's outcomes do not change. An overlay followed by INSET should still log the overlay message. Frequencies with limits and neither VARMETHOD2 nor Poisson should still switch to Lawless with its note. A difference plot with zero or two CLASS variables should still return RC_REPORTED. VAXIS= on a log-log plot should still log MCFM_VAXISLOG. Out-of-range VREFLABPOS and HREFLABPOS should still warn and fall back to 1. A run with no current statement should trip the expectation.